The test suites repeat the same steps in several places. Picking a speed in the Set Quorandel dialog, typing a time and pressing Set, reading a file, and making one HTTP request to the local web server are each written out by hand in more than one test. A few "off by default" and "hub without node" cases sit as standalone test functions when they would fit the existing data-driven tables. The suites should be consolidated so the same user actions read the same way everywhere, with no loss of coverage.

In the fast-clock test, choosing speed 8 means triggering nFast and clicking Speed(8) in setSpeedWindow(). Setting the time means clicking btnDone, filling txtHour and txtMinute in setTimeWindow(), and clicking btnSet. The web test repeats the same speed steps, and it owns a file-local exchange() helper that it calls again and again for state.json. I want these steps in the shared test header as chooseSpeed, setTimeByDialog, exchange and contentOf, so each test states the intent and not the widget path. The header then needs the frmSetSpeed and frmSetTime headers plus the Qt widget and socket includes. requestLog() can reuse contentOf. One thing to keep in mind: setTimeByDialog starts by clicking btnDone on the speed window. That means it assumes the speed dialog is already open, which is how the fast-clock test reaches it, and the helper's comment should say so.

In the same test file I remove fastClockOffByDefault, which starts the clock and checks that the group hears nothing. Before that goes, I need to confirm another test still covers the "no traffic unless enabled" case. I also drop the start-up timing dump logged through qInfo in the LCC hub test. It only adds log noise and asserts nothing.

In the settings tests, lccOffByDefault becomes an "off by default" row in lccRead_data, with the same expected describeLcc string. lccHubWithoutNode becomes a "hub without node" row in lccMalformed_data. As a row it pins down the exact warning text, "[lcc] hub= is set but [lcc] node= is not; LCC stays off", which is stricter than the old substring checks. The pass condition is that the fast-clock, web and settings suites still pass and still check the same behaviour.